Each place that writes a file through a ".part" sibling does it its own way: some follow links, some remove a .part another writer owns, and the rename-on-success code is copied everywhere. One shared way is wanted so outputs stay whole and someone else's .part is never touched.

Today WriteOutputFile opens Output.part as a TFileStream with fmCreate, fmShareDenyWrite and fmNoFollow, runs Fill, and then renames it over Output. On any Exception it calls std::remove on the .part path. On a failed rename it removes it too and raises ToolError with strerror. That remove runs even when the open itself failed, so a .part that belongs to another writer can be deleted. The get command, CopyInto and SpeakText each repeat the same create, fill, rename and clean-up steps, each slightly differently. I want that logic in one TPartFile: it opens Output.part, refuses a link, a non-regular file or another writer's file, and Commit renames it into place.

WriteOutputFile then only constructs TPartFile, calls Fill and Commit, and turns an Exception into ToolError(1, "cannot write OUTPUT: why"). Its header comment has to say two things. A refused .part is left as it is. If Fill raises ToolError (a cancel, which is not an Exception), the .part still goes, presumably because TPartFile's destructor removes anything not committed; I need to confirm that. RunGet can then call WriteOutputFile and throw a local marker when the body is not whole. The update help text should list the refused .part. Tests should check that a symlinked or foreign .part survives with exit 1, that a cancel or throw from Fill leaves no .part and the old Output unchanged, and that success replaces Output.